The trace library's test for records staying whole while settings change is too weak. Four threads write a fixed 400 records each and may finish before the consoles finish flipping the time stamp, so the flips might never overlap the writing. The test covers only the process's own settings (-p), not the configuration. It also never checks that a thread reading the settings during a change still sees SQL tracing on. I want a stronger test: tracing threads run for as long as settings change through either route, every change is acknowledged, every record is whole, and SQL tracing never looks off.

Right now the test turns SQL tracing on for this process through `-p kPid` and starts four writers that each emit 400 records, checking `nbx_trace_enabled` before each one. Meanwhile the main thread flips the time stamp six times through `-p` consoles. It then joins the writers and checks that the file holds exactly 4×400 lines, each matching a regex that allows an optional time stamp, a thread digit, a counter, and 200 copies of one letter from a to d. The weakness is timing. A fixed record count says nothing about whether any writer was still running while a flip landed, and the consoles are not asked to wait for the process to pick up the change. The test also only asserts on the output file. A thread that briefly saw SQL tracing off, or got an error reading the settings, would just skip or drop a record, and the test would not catch it.

To fix the timing I make the writers loop until the main thread sets an atomic `stop` flag, which it does only after the last flip. Each flip goes through the console with `-w 5`, so the console waits for the change to be acknowledged, and the flips are known to have been applied while the writers were active. I count records in an atomic `written`, and the expected line count becomes that figure rather than a product of constants. I raise the thread count to eight to put more pressure on the update path. The regex's letter class widens to a–h to match, and the thread id is still one digit.

To catch a torn view, each iteration calls `nbx_trace_settings` and also checks `nbx_trace_enabled(NBX_TRACE_SQL)`. If the call fails, or `sql` is clear, or the check says off, an atomic `torn` counter goes up, and the test expects it to stay zero. The writers now call `nbx_trace_printf` unconditionally, so a missing line also shows up against `written`.

The test runs the same body twice: once with the route `-p kPid`, once with no route so the changes go to the configuration. Each pass needs a clean start. I reset the process with `-p kPid TRACE OFF` on the first pass and `-p kPid TRACE REFRESH` on the second, which probably lets it follow the configuration again. Then I turn the configuration off and unlink the trace file, so line counts don't carry over between passes.

If `torn` turns out nonzero, the library probably exposes a half-updated settings block while applying a change. How the settings are published for readers still needs a look. The acknowledgement behind `-w` must work for both routes, or the consoles will time out.